Several register windows each carry their own copy of the "leave an edited record" logic: ask whether to save, then save or discard and reset state. The client editor does this by hand in LeaveEditedClient, and other windows probably have near-identical blocks. This makes the wording and the outcome easy to drift apart from one window to the next. I want the client editor to use the same shared leave-while-editing behaviour as the other register windows. What the user sees must not change: one question, an answer to save or discard, and staying on the record if the save fails. The file should also be tidied to the project's formatting.

Today LeaveEditedClient in TfmClientEd returns true at once when N_KLIENT is not editing. Otherwise, if the record is modified and the user answers yes to kLeaveQuestion, it returns whatever SaveClient returns, written as an if/return pair. In every other case (not modified, or the answer is no) it cancels the dataset inside TryDataAction, clears m_isNew and returns true. This flow is generic. The only client-specific parts are the dataset, the save routine and the reset of m_isNew.

Other list pages are already moving repeated pieces into shared helpers: reopening a list at the current row, turning a QVariant into an optional int, and rights checks. The leave-edited decision fits the same pattern. I will include the shared header and have LeaveEditedClient delegate to it. I pass the window as the dialog parent, k.isModified() as the "ask?" flag, kLeaveQuestion as the text, a save callable that returns SaveClient(), and a discard callable that wraps the cancel and the m_isNew reset. I keep the early return for a dataset that is not editing in this function. That keeps the helper free of any dataset knowledge, so it probably suits windows whose "editing" state is not a single dataset.

I pass the modified flag rather than the dataset so the helper only decides between asking, saving and discarding. The alternative is a virtual hook on the register page. That would tie the behaviour to kit::RegisterPage, but this editor calls LeaveEditedClient from its own paths, closeEvent among them, so a free function with callables is the lighter fit. The discard lambda captures k by reference. That is fine because the helper runs synchronously inside this call.

The edge cases to keep are the same ones the old code handled. If the record is unmodified, no question is asked and the discard path runs, so the row is cancelled and m_isNew cleared. If the answer is yes and SaveClient fails, the result must be false so closing or navigating is stopped. If the answer is no, the row is discarded and the result is true. I still need to check that the helper returns the save callable's result unchanged and calls discard exactly when the old code did, including the case where isModified() is false.

The rest is formatting only, with no change in behaviour: QFocusEvent moves into alphabetical order, Offers goes onto one line, the priceTitles/priceFields initialisers and the context-menu connect are re-wrapped, the setTabVisible line and the agent-name loop are split, and the Dialogs::information call is re-indented. These match the column-limit reflows going on in the other list files. Other windows with their own leave-edited copies can switch over separately. I should look for them, but they are not required for this step.

A test should drive LeaveEditedClient through four states. First, a dataset not editing gives true with no dialog. Second, editing and unmodified gives true, the dataset is no longer editing, and m_isNew is false. Third, modified with the answer yes and a save that succeeds gives true, and with a save that fails gives false while the record stays in edit. Fourth, modified with the answer no gives true after a cancel. The helper itself deserves direct tests with stub callables, so the "ask only when modified" rule and the result handling are pinned down in one place.